When the COM port choice or other settings cannot be saved to Customize.ini (from the COM menu or the Customize sheet), the failure is silent and the app acts as if the save worked. Users should be told why the file was not written, and the old setting should stay in force.

Today the COM menu in WriterDialog::ChooseComPort and CustomizeSheet::ApplyComPage each build the Customize.ini path by hand and call ini::WriteString directly. The result is thrown away. The sheet's copy maps an out-of-range radio index to an empty value; the menu's copy instead returns early for a port outside 1..4. So a read-only or missing program directory leaves the port unchanged on disk while the dialog closes its link and reloads settings as if it had moved. I'll put one writer and one path helper beside LoadUserSettings in this header. WriteComIndex writes the index 0..7 or an empty value and returns false with a reason. CustomizeFile replaces the hand-built paths. SetComDevicePath also gains an optional reason.

Each caller then reports the failure through ShowSaveFailure and stops. ChooseComPort keeps the old link. Apply returns false and leaves applyEnabled_ set. The sound and tooltip pages need the same bool-and-reason treatment. Tests should make Customize.ini unwritable, probably as an unprivileged user. They should check that a message appears, that the port stays as it was, and that Apply stays enabled.